Two things go wrong in the sample player today. At a Stop, when an instrument still sounds after its notes' release and cannot be reset, the failure is ignored: the player carries on as ready with a broken instance, and the next Start quietly plays nothing. When rendering to a WAV file, the bar stops moving and Cancel has no effect while the finished render is converted and written, which takes a while for long songs. I want a failed reset at Stop reported and the instrument rebuilt on the next Start. I also want the bar to keep moving through the file-writing phase and Cancel to work there too.

EndDxNotes runs under lock_ after the device and worker have stopped. It sends the messages that end the sounding notes and renders their release unheard, for at most kNoteEndFrames or until the output is silent. If the instrument still sounds after that, it calls instrument_->Reset() and throws the result away. StopDx calls it only while playing_ is set, then stops the graph and clears playing_, and returns nothing. So when the reset fails, ready_ stays true and the player believes it has a usable instrument. Nothing tells the user that the next Start will be silent.

I'll have EndDxNotes return bool. It returns true when there is no graph or instrument, or no channel was used, or the release fell silent. Otherwise it returns whatever Reset answers. StopDx becomes bool too. When not playing, ended counts as true. It still stops the graph and clears playing_ in every case, so nothing is left half-stopped. On failure it sets ready_ to false and puts a plain explanation in message_. Start can then build the instrument afresh instead of using the dead instance. I'm not trying to recover inside Stop itself, because re-creating the instrument there would do heavy work on the stop path. Deferring to the existing not-ready path is simpler. The callers of StopDx still need a look, to see whether any should surface the false return or message_. kNoteEndFrames and kSilentLevel move out of this file's anonymous namespace into the shared audio header. The VST host's new suspend-and-resume watch after note ends uses the same half-second limit and silence level, so both players should share one definition.

For rendering, the spool's Convert now returns a three-way result (Written, Cancelled, Failed). It also takes a progress callback and a cancel query. During the render loop I pass the position through CRenderSpool::RenderProgress. That keeps the render to three quarters of the way, and the conversion moves the bar on to the file's length. The cancel query compares state with kRenderCancelState, the same check the render loop uses. A Cancelled result maps to kRenderCancelled, and Failed still maps to kRenderShortWrite. Stop() runs before Convert as before, so cancelling during conversion leaves the player in the same state as cancelling during the render. Removing the partial file stays with whoever handles kRenderCancelled today. That needs checking, so a file cancelled late is not left half-written.

Edge cases: RenderProgress is only ever given a non-negative position times 1000, so ms - ms/4 cannot underflow. The sink still answers false on a short write, which now reads as Failed rather than as a cancel. A StopDx when nothing is playing must return true and leave ready_ alone.

Tests should pin down several things. Reported positions stay sorted, several fall past RenderProgress of the song's length, and the last one is the file's length. Setting the cancel state during conversion returns kRenderCancelled. With an instrument whose reset fails while a note holds, StopDx returns false and the next Start rebuilds the instrument.